Exporting new sensor readings to the database shows no progress and cannot be cancelled. A large export can run for a long time, and the user can neither see how far along it is nor stop it. The export should report its row count up front, advance per row, and stop cleanly when cancelled.

Today ExportNewReadings opens a TReadingsTable with a null progress and appends each new point as it walks the suspensions. It skips duplicates through a local std::set and logs any row that throws. Because the rows are written while they are being found, nobody knows the total beforehand, so a progress bar has no maximum. I'll split the work into two passes. The first pass collects the pending TReadingRow values, using UniqueSuspensions from DatabaseTransfer instead of the hand-rolled set. Then onMaximum gets pending.size(). The second pass hands the caller's IRowProgress to TReadingsTable and appends each row.

Cancellation arrives as EAbort. EAbort probably derives from Exception, so the per-row catch would swallow it. EAbort therefore has to be caught first and rethrown. That way a cancel ends the export, while ordinary row failures are still logged in red. Progress and onMaximum default to none, but log moves from the fourth to the sixth position. Existing callers that pass a log positionally need a look. Tests should check that the maximum equals the number of rows appended and that an abort stops the export at the next row.